The tax-number reference data hands out one shared answer object per query kind. When a caller asks for the formatting, check-digit method or negative patterns of one Land and then for another, the earlier answer silently changes under it. Formatting, check-digit method and negative-pattern answers should stay fixed: an answer for Land 26 must still read as Land 26 after Land 53 is requested, and asking again for the same Land should give the same object. Tax-office addresses may keep being refilled.

Right now `getFormatierung`, `getPruefziffernverfahrenDefinition` and `getNegativmuster` each refill a single member and return a reference to it. The existing test even pins this. After asking for 53, the reference from 26 has the same address and reads "|/" with four district digits. The definition fetched for (28, 2801, 100) turns into "11er-Verfahren-NRW" with no summands once (51, 5101, 1000) is asked for. The three negative patterns of 91 vanish once 28 is asked for. This breaks any caller that holds one answer while making another query. It probably also hurts parallel checks, which the verifiers are otherwise written to allow.

These answers are pure reference data, so I want them to be constant objects, effectively rows of per-Land tables, and not buffers that get refilled. Copying each answer out to the caller would also fix this, but it changes the reference-returning interface every verifier uses, such as the definition reference in `pruefeSteuernummerKern`. Stable rows keep that interface as it is. Tax-office addresses are a different case. They are built per office, some offices have no record, and the test expects all four texts to come back empty for those. So I leave addresses refilled and only rename the test to say so.

The test needs to pin down three things. The formatting reference for 26 differs from the one for 53, keeps "0| " afterwards, and is the same object when 26 is asked for again. The definition for 28 is still "2er-Verfahren" with 12 summands after the NRW lookup. Land 91 still has 3 negative patterns after 28 returns an empty list. Each later query must come before the checks on the earlier answer, so the test actually exercises stability.